The step tables in the PlayClock tests are laid out unevenly. In one test, the padding between brace initializers is wider than in the rest of the file. In another, each step sits on its own line, while the other tables pack several steps per row. The tables should follow the project's formatter style so that reformatting tools leave this file alone and reviews show only real test changes.

The two `Step` tables disagree on layout. In AfterTheLastFramesItStaysAtTheEnd the entries are aligned with extra spaces, so the first column is padded out beyond what the formatter's array-alignment rules produce. ANewDeviceStartsWhereTheListenerIs lists five short steps one per line, which the formatter probably collapses onto a single row because it fits within the column limit. Running the formatter would therefore touch this file, which would make unrelated reviews noisy.

My plan is to make this a whitespace-only change and match what the formatter emits. In the first table that means one space less after each leading entry, with the later columns still aligned. In the second it means putting all five steps on one line, with the trailing comma kept. The values, their order and the `run(clock, steps, std::size(steps))` calls stay exactly the same, so there is no behaviour to test. The existing tests should simply pass unchanged. After reformatting, I will check that the formatter reports no further diff for this file.